The journey tests keep repeating the same boilerplate. Each one starts the main window with two separate calls. Each one drives a device's property dialog by hand: it arms a modal handler, fills the fields, clicks OK, then checks that EditProperties returned 1 and that the dialog actually appeared. Several tests also rebuild near-identical switch/LED or display layouts and repeat the reopen-and-find-device steps. I want each test to say only what is specific to its device, so the journeys are shorter and easier to read, and so a missed dialog still fails clearly.

Today every journey test calls Start() followed by Show(), and I can't see any test that needs the two apart. Editing a device is always the same dance. WhenModal<TDefault_Dlg> gets a lambda that sets fields and then calls dialog->OKBtn->click(). The test then calls hw->EditProperties() and asserts it returns 1, and asserts *shown. The only part that differs between tests is the field-setting. In this MemAdda file that means typing "1" into each TEditProp, and the PC20 test likewise needs only the one-call launch.

I'll fold the launch into a single Launch() that returns the form. I'll fold the dialog handling into EditDevice(hw, filler), which owns the OK click and both assertions. Because those assertions sit inside a helper, a failure there doesn't stop the caller on its own. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test still halts before it reads Card(sheet). The same applies to a filler lambda that uses ASSERT_TRUE, as the COM test does. The other journeys get the same treatment, plus the layout and reopen helpers and a Pick for combo boxes. The MemAdda test keeps its own TDraft layout because its panel differs.

The tests should still check exactly what they checked before. The dialog must be shown, EditProperties must return 1, and the resulting property must hold, here that Card(sheet) is "0001". PC20's Control() must be live only after Launch().